The little-endian byte reader lives under the resource directory, yet GDI code, the module loader and the rc tool include it too. It should move to a general platform location. String decoding should also stop reassembling UTF-16 units by hand.

Today LoadString finds the string block and skips the preceding entries with a ByteReader. It then takes the raw bytes of the wanted entry with r.Bytes(length * 2) and builds each UTF-16 unit by hand, OR-ing units[2*i] with units[2*i+1] shifted left by 8. The resource-name code in the directory reader does the same. That duplicates the little-endian logic ByteReader::U16 already has. The header also sits under platform/resource, although callers outside resources use it. I'm relocating it to platform/bytes.h and updating every include, including the gdi and rc tool files.

For decoding, I wrap the byte span in a second ByteReader and call U16 n times. I avoid a new helper that returns a u16 array, because the reader already handles endianness. The r.Ok() check still runs before decoding, so a truncated span returns 0. Decoding stops at min(length, size - 1). A test should check a multi-byte character mapped through Utf16ToCp1252, truncation to a small buffer, and an out-of-range id in a block.